The single heap-preparation entry point does two unrelated jobs behind one size argument, where zero quietly means "only keep freed memory, don't grow". Call sites that pass no argument don't show which job they want. I'd like these as two clearly named operations: one that keeps freed memory from going back to the system, and one that grows the heap into room advised for huge pages. Growing should happen only once, even if it is asked for again.

Today PrepareHeapForOneRun takes a byte count. The tests call it with 16 MiB to grow the break, with room from the first huge-page boundary advised for huge pages. They call it with 0 to get only the keep-freed-memory behaviour, where a 1 MiB malloc lands inside the heap below the break instead of being mapped on its own. The two tool mains call it with no argument, probably through a default of zero, so they rely on that zero meaning. The overloaded size hides intent, so I am splitting it into KeepFreedMemory() and GrowHeapInHugePages(size). I prefer that to keeping one function with a flag or a sentinel value. The mains switch to KeepFreedMemory(), which matches what they get now. Other callers of the old name still need a look.

In the tests, the growth case calls GrowHeapInHugePages with 16 MiB. The existing checks stay: the break moves by at least that much, and the advised range starts at the rounded-up boundary. A second call with the same size must leave Break() unchanged, which pins down the grow-once promise. The zero-room test becomes FreedMemoryStays, built on KeepFreedMemory, with the same in-heap placement check.